Several test files no longer match what the project's formatter produces. Case tables are hand-aligned with uneven padding, some lines run long, and stray blank lines remain. Every formatter pass or format check therefore flags these files, and real edits get mixed with whitespace noise. The tests should read exactly as the formatter would leave them, with every case, value and comment unchanged, so later changes to them show only their real content.

In this file the ParseArguments case table lists each case on its own line. The FaultCase table in ListFunctions.ArithmeticFaultsPropagate is laid out in columns, but its padding is wider than the alignment the formatter would produce. Neither matches the formatter's output, so a format check flags the file even though nothing in it is wrong. The tables in the other test files have the same problem: hand-spaced columns, long `if` lines with a `return` on the same line, a trailing comment padded far to the right, and an extra blank line after the `using` declarations.

I could protect the hand layouts by switching formatting off around each table. But that spreads exceptions through the tests, and these tables are not special enough to need one. I would rather accept the formatter's result everywhere. For ParseArguments that means packing the cases two per line in aligned columns, and for the fault table it means tighter column padding. This is a whitespace-only change, so no case may be dropped, reordered or edited.

The one detail to check is the comment "fields past the last index are not read". It must still follow the {"1,2,3,4", true, {1, 2, 3}} case. That case becomes the second one on its packed line, so the comment still ends that line. No new test is needed, because the existing tests must pass as they do now. What has to hold is that each table keeps the same entries in the same order, and that a fresh formatter run leaves these files unchanged.